The once-a-frame hierarchy refresh walks every object in the scene, even when only a few things moved, faded, or were hidden. On large trees this costs a full traversal every frame. I want the refresh to cost roughly the paths from the root down to what actually changed. Every kind of change deep in the tree must still reach that node and its subtree, and untouched branches must be left alone.

Today `UpdateHierarchy` recomputes `m_bVisibleInTree` and `m_bEnabledInTree` and then recurses into every child unconditionally. The world matrix and colour are already lazy inside `cSceneNode`, so the dominant cost is the visit itself: touching heap-scattered children just to learn that nothing changed. A separate list of dirty nodes would need ordering and de-duplication against reparenting. Instead, I give each node a subtree-stale bit. A mark sets it on the node and climbs its ancestors, and stops at the first ancestor already marked, since that one's ancestors must be marked too. The refresh clears the bit on arrival and descends only into marked children. It still descends into all children when a force flag is raised, or when this object's own in-tree bytes changed, because the children's bytes derive from them.

Visibility and enabling live on the object, not the node, so they must mark too. `SetVisible` becomes out-of-line and marks only on a real change. `SetEnabled` marks only when the value differs. The `visible` property path currently writes `m_bVisible` directly and must go through `SetVisible`. New nodes start stale, and a reparented stale node must carry its mark to its new ancestors. While there, I prefetch children a few places ahead in both walks. The `m_pMotion` member also moves in the layout, and it is worth checking that the flags still sit in the first cache lines the prefetch covers. The test should build a clean tree and make one change at a time: a move, a world placement, a fade, hide via the setter and via the property, disable, a reparent under a moved branch, and a child added while its ancestor is shown again. After each, it checks the deep node's result.